The source doesn't follow one consistent formatting style. Line lengths, wrapping and short-function layout vary from file to file. As a result, reviews mix layout noise with real edits. Bring this font helper file, and the rest of the sources, into line with the project's formatter rules. Program behaviour must not change.

This file installs font substitutes for the Songti and Kaiti family names. It also defines `songti` and `kaiti`, which simply forward to `designFont`. Under the formatter settings, the first `insertSubstitutions` argument list runs past the column limit. The formatter wants it broken after the opening brace of the `QStringList`. The Kaiti call fits and stays as it is. The formatter also allows one-line bodies for short functions, so the two forwarding functions should each collapse onto a single line. Nothing semantic moves: the substitute names, their order, the `fallback` and the namespace closing all stay the same.

I'm running the formatter over the whole tree rather than hand-editing only what annoys me, so every file ends up consistent. Elsewhere that means reordered includes, wrapped long test rows, and realigned continuation strings. In a couple of test data blocks, hand alignment reads better, and there I'll fence the block off with clang-format off/on markers. No test needs adding. The existing suite just has to build and pass unchanged, which confirms the reformatting changed nothing.